Converting 32-bit float rows to 8-bit unsigned spends more per vector than it should on rounding, and most of all on SSSE3, which takes a long sequence of steps to round to nearest with ties to even. I want this rounding cheaper on every x86 target. Results must stay exactly the same: ties to even under all four caller rounding modes, with NaN, negatives and -0 giving 0 and values clamped at 255. The caller's rounding mode and the rest of its vector control word must be exactly as before when the call returns.

RoundToByteLanes first clamps the value with Max against zero and then Min against 255, which relies on x86 max returning its second operand for NaN. After that it rounds. On SSE4 and later it calls hn::Round, which rounds to nearest even through the instruction's own rounding control. It then adds 2^23 so that the integer lands in the low bits, and bitcasts the result to unsigned. On SSSE3 there is no such instruction, so the code truncates to an integer, works out the fraction, compares it with one half, tests the low bit for oddness and builds a mask to correct the result. That is a lot of work for each vector, and even the SSE4 path costs two floating operations where one conversion would do.

The hardware conversion, cvtps2dq, does the whole job in one instruction, but it rounds by the current MXCSR mode. The tests already run under FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, so I cannot simply rely on the caller's mode. My plan is to force round-to-nearest once for each row and convert directly: _mm_cvtps_epi32 on SSE targets, _mm256_cvtps_epi32 on AVX2, and on AVX3 the all-ones maskz form of _mm512 so the compiler does not warn about undefined lanes. The other option the code suggests is to keep hn::Round everywhere and only speed up SSSE3. The magic-number add does not help with that, because the add itself rounds by the current mode. Setting the mode once per row spreads its cost over the whole row and gives every target the same single instruction.

I will use a small RAII guard, NearestRounding, placed in ConvertRow32f8u before the vector loop. It reads MXCSR once and writes it only if the rounding-control bits (0x6000) are not already zero, so the common nearest-mode caller pays only for the read. The destructor must not write back the whole saved word, because that would throw away exception flags raised during the row. It should read the current word, clear the rounding bits and merge in the saved ones, so FTZ, DAZ, the masks and any new flags survive. Copying the guard is deleted.

The clamp makes the conversion safe: after clamping, every input lies between 0 and 255, so cvtps can never overflow to the integer-indefinite value. NaN and -0 still become +0 before the conversion, as they do now. The return type becomes the signed vector, since that is what the intrinsic gives. The packing code that narrows these lanes to bytes needs a look, but values from 0 to 255 saturate the same way whether they are read as signed or unsigned. I also need to check whether anything other than ConvertRow32f8u calls RoundToByteLanes, because such a caller would need the guard too. The scalar RoundToByte path is probably separate and unaffected. The file needs immintrin.h.

One concern is that the compiler might move the float conversions across _mm_setcsr. The intrinsic is treated as having side effects, so this should probably hold, but I want the guard's lifetime to clearly enclose the loop.

For testing, the existing per-mode tests should keep giving ties-to-even results. In addition, the test helper should read MXCSR before and after the call with the exception flags (0x3F) masked off, and expect the two values to be equal, failing with a message that the caller's rounding mode was changed. That pins down both the restore of the rounding mode and that no other control bits are disturbed.